The blur benchmark's comparison with OpenCV's one-channel Gaussian blur is lopsided. Our blur is timed only through the 24-bit image the program uses, while OpenCV's one-channel run works on a single byte per pixel. So the "cv1/ours" ratio mixes the cost of the blur with the cost of handling three channels, and it does not show how our blur compares on equal terms. I want the benchmark to also time our blur on a plain one-byte-per-pixel plane, built from the same inputs, and to report it in the final ratio table beside OpenCV's one-channel time.

Right now each blur case registers a reference run, our run on the 24-bit QImage, and, when OpenCV is available, a one-channel and a three-channel OpenCV run. The table prints reference, ours, cached, cv 1ch and cv 3ch, plus ratios including cv1/ours and cv3/ours. Only cv3/ours is a like-for-like comparison. cv1/ours sets a one-byte-per-pixel blur against our blur going through three interleaved channels. That makes us look slower by roughly the channel count, and it hides how our per-byte kernel, such as the new five-tap integer path, really does.

I'll add a benchmark function, blurOursGrey, that works from the same input image. Outside the timed loop it copies the first byte of each pixel into a tightly packed plane whose stride equals the width. The blur works in place, so each iteration first memcpys the plane into a work buffer and then calls BlurGrey8 on it with width, height, stride and the blur radius. DoNotOptimize on the buffer keeps the work from being dropped. The copy is part of the timed cost, but at one byte per pixel it should be small next to the blur. Taking channel 0 is enough: grey inputs have equal channels, and the frame mask is probably grey-like too. Either way the one-channel OpenCV run presumably sees a single plane of the same size, which is what matters for timing.

I could have made the existing "ours" function switch on a channel count, the way blurOpenCv takes 1 or 3. But "ours" deliberately measures the path the program takes, and I'd rather keep that and add a separate "/ours1" entry. It is registered outside the OpenCV guard, so it runs even without OpenCV. BlurGrey8 comes from FrameBlur.h, which the benchmark has to include, and I still need to check that the benchmark target links whatever provides it.

In the table I'll put "ours 1ch" right after "ours" and add a "cv1/our1" ratio next to cv1/ours. The existing ratio stays, and a comment explains the two. Both the header and row format strings need one more %9 column and one more %8 column, and the argument order has to match: ref, ours, ours1, cached, cv1, cv3, then the five ratios in order. Any mismatch there prints garbage silently, so I'll count specifiers carefully. Missing entries already come back as 0 from find, and ratio gives 0 when either side is 0, so builds without OpenCV just show zeros in the cv columns.

Edge cases: widths and heights come from the existing size loops, so the plane index uses size_t to avoid overflowing int on large sizes. I keep the stride equal to the width, so there is no padding to worry about.

As for testing, the benchmark itself is not a correctness check. What matters is that the one-byte path gives the same bytes as the 24-bit path on grey input. The tests for the five-tap path against reference::gaussianBlur24 cover the 24-bit side. A direct check that BlurGrey8 on a plane equals one channel of GaussianBlur24 on the matching grey image would be worth adding, so the "ours 1ch" number measures a blur we trust.